Every window that uses the hang question has to reserve its own private WM_APP message and remember to route that message back to it. The popup and the main window both do this. The hang question should work without its owners picking message ids or forwarding messages, so new owners cannot get the wiring wrong.

Today PopupPageWatch::attach builds its HangQuestion with WM_POPUP_HANG_QUESTION, and PopupPageWatch::handle first offers every message to hang_question_->handle. MainWindow does the same with WM_HANG_QUESTION, checked next to engine_lifecycle_ in MainWindow::handle. The question probably posts that id to its owner's window so it runs after the runtime's handler returns, and so it depends on each owner to dispatch it back. I could keep this and just gather the ids in one place, but every owner would still need the routing line. I would rather have HangQuestion arrange its own deferred work, with how it does that still to be settled inside HangQuestion.

Then the constructor drops the message parameter, the handle hook goes away, and both constants are deleted. The weak-pointer report callbacks stay the same, and so does the popup's WM_POPUP_ENGINE_EVENT path. That path keeps the popup alive while a question's loop runs. A test should check that a reported hang still brings up the question in both the popup and the main window, after the runtime's handler has returned. It should also check that engine events still reach on_engine_event.